Native events coming from list widgets reach every handler exactly as the backend sends them. Nothing can renumber a chosen index into the list's own row space, and nothing can swallow an event such as an activated-row notification that the list model handles itself. Separately, an event that is still queued when a handler is registered just sits there until some later tree access happens to drain the queue. The core should let list events be rewritten or dropped before any handler sees them. Registering a handler should also deliver whatever was pending, so events are neither misnumbered nor stuck.

Today the pump hands a backend event for a node to its handlers unchanged. A list's raw index therefore reaches user code in backend numbering, and there is no way to consume an event outright. I want one translation step for list nodes, supplied through the tree services, that runs before dispatch. It receives the node id and the event and returns either a possibly rewritten event or nothing, where nothing means the event is consumed. Putting it in the services rather than inside one list handler matters. Every handler on the node has to see the same translated value, and a dropped event must reach no handler at all. A handler-level rewrite could not give either guarantee. The hook probably lives next to the mount code, so the test needs that header.

The test should use a kiv.list leaf with two recording handlers and a translation that drops kActivatedRow and subtracts one from kChosenIndex. Sending an activated row with 3 must record nothing. Sending a chosen index of 3 must reach both handlers, and the index handler must see 2. The values.at(0) call also documents that a chosen-index event always carries a value.

For pending events, an event emitted inside with_tree is delivered before any handler exists, so a later handler never sees it; the test pins that baseline with calls at zero. The other case matters more. When events are marked pending and one is parked in CoreState's queue, the tree access made by add_owned_handler should drain the queue after the handler is attached. That way the new handler receives the event exactly once. I still need to check that the drain happens after insertion and not before it, because otherwise the count would stay zero.